When a till claims a pre-sale (or order) on the server and then stops before the sale is stored, the document can stay claimed by that till forever. The claim should be recorded on the till's own database before it is made, so an interrupted claim can later be settled.

Today TfrmPre_Venda only knows the server connection and the till code. It claims a pre-sale with m_store.reivindica(p.codigo, m_caixa) and writes nothing down locally until the sale screen later records a pending row. A stop between the claim and that later write leaves the server marked for this till with no local trace, so nothing ever releases it. I'm giving the window the till's local QSqlDatabase as well. The claim then goes through a step that first writes a DOCUMENTO_SERVIDOR_PENDENTE row and only then claims. The row id travels in PreVendaEscolhida. A plain cancel removes that row once the server cancel succeeds.

The sale side drops its own anotaPendencia and gives documents back through a generic devolvePendencia that takes the till code. The comanda window probably follows the same pattern, since its test now passes the local db and a till code. So both constructors in the tests need the extra arguments: t.f.db as the local database, and 1 for the comanda's till. The refresh test only needs the new signature. A test should still pin down that the local row exists before the server claim, and that it is removed on a plain cancel.